When an account is renamed, recurring income/expense templates keep the old account name. The entries they generate later then name an account that no longer exists. Renaming an account should carry the new name into recurring templates, just as it already does for entries and loans.

Right now `rename` updates the 账户 row's name and note. It then rewrites 结算账户 from the old name to the new one in 收支表, 借入 and 借出. The 定期收支 table also names a settlement account, presumably in a 结算账户 column, since it holds recurring templates. It is left out of that loop, so after a rename a template still points at the old name. Every entry it records afterwards carries a name that matches no account, and correcting or deleting those entries moves no balance. The fix that fits the existing code is to add 定期收支 to the same table list. This works only if its column really is named 结算账户, which I still need to check in the schema. I'll also extend the comment so the reason for including templates is clear.

Edge cases: templates that name a different account must stay untouched. The WHERE on the old name already handles that. A test should rename an account that a template names. It should then check that the template now holds the new name, and that an entry recorded from that template settles against the renamed account.